The demo-import test compares its own idea of "today" with the program's clock. When it runs just before midnight, the two can land on different days and the test fails for no real reason. The test also never confirms that, after the first import, every writable table in the catalogue opens with the fields the program reads and with its expected key. It should be stable at any hour and cover that.

The test sets options.end to Today() and builds a demo installation covering reportDays days. It then checks what the first import leaves behind. If the clock turns over between the test computing Today() and the program computing its own day, the expected dates drift by one. A test helper, awayFromMidnight, now exists. In the last couple of minutes before midnight it sleeps until the day has turned. I call it right before reading Today(). Widening tolerances in the assertions would be the other route, but that blurs what is actually compared, so I prefer waiting. The helper lives in TestDirs.h, so I need that include.

I also want the test to check the table catalogue. For each schema from AllTableSchemas() that is not readOnly, it gets the table through dm.table(schema.component) and calls OpenTableWithRepair. It expects a non-negative fieldIndex for every listed field, and primaryKey() equal to schema.key when a key is given. Messages name the component and field, so a failure points at the exact table. The import deleted the increment packages, so this shows the tables open from what is left on disk. Read-only tables are skipped.